When the lead changes, the main frame rebuilds the channel map itself from the monitoring protocol. The study document now owns its lead protocols and the channel map that follows the lead in use. The frame should leave that job to the document, so that every path that changes the lead ends in the same mapping.

Today RelabelChannelButtons handles kLeadChanged when a monitoring protocol exists. It fills a 32-byte map from monitoring->FillChannelMap and hands it to document->ApplyChannelMap. So the frame decides how channels map to inputs, and the map comes from the monitoring protocol's current state. The document now holds the lead protocols the screens are built from, so that decision belongs there. I will replace the three steps with document->UpdateChannelMap(document->GetLeadProtocolIndex()).

I am keeping the same guard, reason == kLeadChanged plus a non-null monitoring protocol, so nothing changes when no study protocol is loaded. The relabel lambda that follows stays as it is. I still need to confirm that UpdateChannelMap and GetLeadProtocolIndex exist on the document with these signatures. I also need to check whether ApplyChannelMap has any callers left. A test should pin down that a lead change yields the same channel map the document would compute for the active lead index, and that the channel buttons are then relabelled.